The C++ sources don't follow one formatting style. Some spots break before the assignment operator and some after it. Braced initializer lists are written with and without inner spaces, class braces sit on the same line in some places and the next line in others, and continuation lines are sometimes aligned to the open parenthesis and sometimes indented. This makes diffs noisy and reviews slower. I want the whole tree, including the database layer, the data module, the tests and the benchmark, reformatted to one consistent style. The change should be whitespace and layout only, with no change in behaviour.

In this file two spots don't match the style used elsewhere. The `kValidToday` string constant is written with `QStringLiteral(` opening on the declaration line and the SQL text continued on the next line. The static table in `referenceQueries()` is a braced initializer with no spaces inside any brace, such as `{"CNAEF", true, ""}`. The other files have the same split. Test code writes `QStringList{"0"}`, the benchmark's range-for brace list is aligned to its opening brace, and long `makeSet` calls in the data module align their arguments under the open parenthesis. There is no single rule, so each person's editor settings decide the layout.

I want one formatter-driven style applied to every source file. The rule set seems to put spaces inside braced lists, break before `=` when the right-hand side doesn't fit, and use a fixed continuation indent instead of aligning to the open parenthesis. It also keeps class braces on the same line as the class name. In this file that means `kValidToday` breaks before the `=` with the whole `QStringLiteral(...)` on the following line. Every entry in the `ReferenceQuery` vector becomes `{ "CNAEF", true, "" }` style, and the outer brace gets a space after `queries`. Hand-editing one file at a time would drift again, so the point is to run the formatter over the tree in one pass. That also means I accept some odd results, such as the `TdtmJX module(...)` constructor calls in the benchmark being split across two lines, because they come from the formatter and not from a choice I make.

The thing to watch is that nothing but whitespace moves. The SQL text inside `kValidToday` must stay byte-for-byte the same, including the `BETWEEN DATA_INICIO AND DATA_FIM` clause and the `DATA_FIM IS NULL` branch. The order of the eighteen `ReferenceQuery` entries and their flag and ordering-column values must not change either. Adjacent string-literal concatenations in the benchmark's INSERT statements must keep their exact contents once rewrapped.

No new test is needed. The existing store, reference-window and benchmark code should build and pass unchanged. That includes the checks on `CNAEF` row counts and on sorted reference rows, which is what confirms the reformat preserved behaviour.